On Linux setups without a tray, the agent only runs while someone keeps `corvane-agent run` open in a terminal, so it stops at logout. Users want the command line to set the agent up as a user service that starts with their session, remove it again, and report whether it is installed, enabled and active. The help should say where that service logs, and that it must be set up again after the program moves. `run` should also document its exit statuses, including the one for another copy already running on the same settings.

Today `main` builds the CLI11 app with run, login, logout, status, folder, addon and archive subcommands, dispatches on whichever one parsed, and otherwise returns `exit_usage`. The run footer only says where notes and state lines go and names the environment variables. Nothing documents what `run` returns, and the footer says nothing about a second agent on the same settings, which a service would make much more likely. A service started at login plus a hand-started `run`, or the tray, would then compete for the same settings.

I'll add a `service` subcommand with install, uninstall and status children and call `require_subcommand(1)`, so a bare `corvane-agent service` is a parse error rather than a silent status. The actual work goes to a separate `service_command(context, action)` in `cli/service_command.h`, taking a `ServiceAction` enum, the same way archive maps its parsed children onto a request. Writing the systemd unit inline in `main` would bury platform logic in argument parsing. Since exactly one child is required, the dispatch can pick Install or Uninstall from `parsed()` and fall through to Status.

The footers carry the user-facing contract. For the service: 0 done; 1 failed, with nothing changed or all of it rolled back; 3 done on disk but no user service manager answers, for example in a container or over SSH without lingering. They also say the unit records the binary's current path, so moving it means installing again, and that the log is in `journalctl --user -u corvane-agent`. For run: 0 after Ctrl-C or a termination request, 1 failed, 4 already running on these settings. Both footers append a shared sentence, `one_program_per_settings`, from `agent/process/instance_lock.h`, so the wording matches whatever the lock reports. I should check that this constant is a C string usable with `std::string(...)` and concatenation, and that `service_command` really returns 1 only after a full rollback and 3 in the no-manager case, as promised.

Tests should pin down three things. `service` alone fails to parse. Each of install, uninstall and status reaches `service_command` with the matching action. A second `run` on the same settings exits with 4 while the first keeps running. Tests for the service command itself should cover the exit-3 path, where no user bus answers and the unit file is still left in place.